DrawTextEx has grown into one long function that sets up margins, prefixes, tabs and layout, then either measures the text for DT_CALCRECT or draws it line by line with alignment, clipping, edit-control cut-off and end ellipsis, all sharing a dozen locals. That makes it hard to read and risky to extend. I want the same behaviour, with identical return values and identical pixels for every flag combination, in a shape where measuring and drawing are separate, named steps and each rule (whole lines only, last shown line, tab blanking) is stated once, so later fixes to text drawing touch one clear place.

Today DrawTextEx does everything inline. It works out the left and right margins from the params, runs processPrefixes, blanks tabs when DT_EXPANDTABS is absent, builds a Layout and runs it, and computes the line height from the font metrics. After that it branches. With DT_CALCRECT it finds the widest line, counting an ellipsis where DT_END_ELLIPSIS asks for one, and sets Rect. Otherwise it places the block vertically for single-line VCENTER or BOTTOM, computes the result, intersects with the canvas clip, and loops over the lines. Nothing is wrong with the output. The problem is that the loop mixes four concerns through locals such as lastFits, moreBelow and nextCut, and nextCut restates the edit-control fit test by hand as y + 2 * lineHeight > Rect.Bottom.

I plan to give one call's text its own small class, TextBlock, kept in the anonymous namespace beside the helpers it uses. The constructor does the shared setup. CalcRect and Height cover the measuring path, and Draw covers painting and returns DrawText's result. A set of free functions passing the same eight values around would be the obvious alternative, but it would just move the clutter into parameter lists. As members, left_, right_, shown_, layout_, lines_ and fm_ are set once. The edit-control rule becomes one predicate, Shows, and LastShown is defined as "the next line would not show". That makes the ellipsis on the last visible line follow from the same rule that stops the loop. The early return for DrawText's own empty-text case stays in front of the block.

Member order matters because the initializer list depends on it. flags_ must come before layout_, and shown_ must be built before layout_, since ShowTabs rewrites shown_ in place and hands it to Layout. lines_ comes from layout_.Run(), so it has to follow layout_. The line height needs fm_, so I compute it in the constructor body. Layout probably keeps a reference to the Shown it is given, so the block must not be copied. It only ever lives on DrawTextEx's stack, so that is fine. fm_ is a reference to the canvas's font metrics, the same as the old local reference.

I have to check that the behaviour really is identical. The old code returned early when clipping was on and Rect was empty. I am dropping that test, because the intersection of an empty Rect with the clip rect should itself be empty, and the following visible.IsEmpty() check returns the same result. I still need to confirm how TRect's Intersected and IsEmpty handle inverted rects. The old showUnderline condition, prefixes and no DT_HIDEPREFIX, is the same as clearing underlines when either DT_NOPREFIX or DT_HIDEPREFIX is set. The loop order also stays the same: stop below the visible area, stop at the first edit-control line that doesn't fit (never the first line), and skip lines entirely above the visible top. I express the skip as drawing only when y + lineHeight > visible.Top.

No other code should need to change. DrawText and DrawTextEx keep their signatures, and TextBlock does not leave this file.

The existing DrawText tests should pass unchanged, and they are the main guard here. Because the refactor touches the subtle paths, I want tests to pin a few of them if they aren't covered already. With DT_EDITCONTROL and DT_END_ELLIPSIS on a rect that cuts a multi-line text, the last fully visible line should get the ellipsis and the partial one should not be drawn. DT_CALCRECT should return the block height and widen Rect by both margins. Single-line DT_VCENTER and DT_BOTTOM should return the offset-based result. And a zero-size rect without DT_NOCLIP should draw nothing.